Rules that act on a decided value treat some domains as settled when they are not. An open domain holding one value may still gain more. A real interval narrower than the tolerance may still hold many values. The rules should wait until the domain is truly settled: closed, holding one value, and for an interval with equal ends.

The helper class already offers predicates rules call before reading a domain. holdsNothingYet covers an open, empty domain. intervalMeetsOpen covers an interval against an open domain. Nothing answers "is this value decided". So a rule probably leans on isSingleton alone. For a real interval, isSingleton may hold whenever the bounds lie within tolerance, though the interval still spans many values. For an open enumeration, a single value can still be joined by others. I am adding a static isDecided that demands isClosed and isSingleton, and for a non-enumerated domain also that getLowerBound equals getUpperBound exactly. I use exact equality rather than isSingleton's looser test so a narrow real range does not count.

Where rules test isSingleton to act on a value, they still need a look, and they should switch to isDecided. Tests should pin three cases. An open enumeration holding one value is not decided. A closed real interval with distinct ends inside the tolerance is not decided. A closed singleton with equal ends, enumerated or interval, is decided.